The T-SQL emulator has no stored procedures. CREATE PROCEDURE, ALTER PROCEDURE, DROP PROCEDURE, EXEC/EXECUTE of a procedure, EXEC of a dynamic string, and RETURN are all rejected as unsupported. Scripts that define and call procedures therefore cannot run. We want these statements to work, with return values, OUTPUT arguments and @@NESTLEVEL behaving as in SQL Server.

The parser now recognises procedure definitions, drops, EXEC calls, EXEC of text and RETURN, and produces new Stmt kinds for them. Session::runStatement has to dispatch each of these. CreateProcedure, DropProcedure, Exec and ExecText go to their own handlers. Return evaluates exprPos if one is present, otherwise uses 0, stores the result in m_returnValue and sets m_jump to Jump::Return. The flag approach reuses the jump mechanism that already stops a block on Abort, so no C++ exception is needed for ordinary control flow.

The While case currently breaks only on Abort. After that it clears m_jump, which would swallow a RETURN inside a loop. It has to stop on Return too and leave the flag set so the enclosing procedure sees it. Blocks and IF probably need the same check; I still need to look at them. Procedure bodies are the rest of the batch, so run() should keep m_batchText = &batch for slicing the body source. Tests should cover RETURN inside WHILE, RETURN with and without a value, and OUTPUT parameters round-tripping.